The neighbour list keeps each query point's pairs behind 32-bit offsets, so a large frame with enough pairs overflows them. Its layout also differs from the project's other row tables. It should index its pairs with 64-bit offsets and be read row by row like those tables.

Today NeighbourList holds `start`, a vector of int32 with one entry more than `items`, plus three parallel arrays: `second`, `vec` and `dist`. These use the DefaultInit allocator so they stay uninitialised until filled. The pairs of items[k] sit between start[k] and start[k+1]. With frames of 10^7 points and more, the total pair count can pass what an int32 offset holds. The code also repeats by hand what OffsetArray already provides: 64-bit starts, row spans and row counts. I replace `start` and `second` with an OffsetArray `other`, whose items are the partner points j, each above i. `vec` and `dist` stay aligned with `other.item`. The DefaultInit header gives way to the offsets header.

`vec` and `dist` become plain vectors. Every reader of `start` and `second` needs a look, and so does buildNeighbourList, which has to fill `other.start` and `other.item`. A test should check these things:
- `other.rows()` equals the item count.
- `vec` and `dist` have as many entries as `other.item`.
- Each row matches a brute-force minimum-image search.
- The empty input still gives an empty `other.item`.